If a termination signal arrives, or the user clicks the window's close button, while the game is still setting up its display, the request gets lost. The game keeps running instead of quitting. Clearing out stale input at that point should still drop keys and clicks, but a request to close must survive and end the game.

Right now FlushEvents clears our own `pending` queue. If video is initialised, it also pumps SDL and calls SDL_FlushEvents over the whole event range. That discards everything, including any `Event::Kind::Close` already translated into `pending`, and any SDL_QUIT or SDL_WINDOWEVENT_CLOSE still waiting in SDL's queue. Display setup probably flushes input, so a SIGTERM that SDL turns into SDL_QUIT during that window simply vanishes. I could restrict SDL_FlushEvents to input ranges instead, but SDL_QUIT and window events sit among many others. Close also lives in our own `pending` list, so skipping SDL events would not cover it.

So the plan is to record whether a close was requested before discarding anything, then push a single Close event back into `pending` afterwards. There are two sources to check. One is our queue: scan it for Kind::Close. The other is SDL after pumping: SDL_HasEvent(SDL_QUIT), or a peek over SDL_WINDOWEVENT entries looking for SDL_WINDOWEVENT_CLOSE. The peek is capped at 64 events. That is an accepted limit, since window events rarely pile up that deep. When video isn't initialised, only `pending` matters. A test should check that a queued Close survives FlushEvents while ordinary key events are dropped.